Most room request senders in libRoomSocket open by copying the same three members, roomid, userid and usertoken, into the JSON payload, with the token run through AnsiText. That block is repeated by hand in nearly twenty functions. Any change to how the sender and room are identified, such as a different token encoding or a renamed key, has to be made everywhere, and a single missed copy would put one request out of step with the others. I want that shared opening written once, with every request's wire format staying exactly as it is today.

Right now each of sendExitRoom, sendUserList, sendTrackList, sendSiegeList, sendRoomPropertySet, sendRoomBroadcastSet, the manager add/del pair, sendUpdateOnline, the two mic toggles, sendKickOutRoom, sendForbidUser, sendBlackList, sendUserInfoSetting, the two red-envelope calls and sendUserWages declares a Json::Value. It sets roomid and userid straight from the request and sets usertoken from AnsiText(request.usertoken). Some then add their own fields, and all hand the result to WriteRequest with the message name. The first three lines are identical in every one of them. The only thing that varies is the request struct type.

The structs are distinct types with no common base that I can rely on, so a plain function taking one type won't do. A small function template over the request type fits. It reads the three members by name and returns the partially filled Json::Value, and each caller starts from that and appends its own fields. I'll put it in an anonymous namespace at the top of the file so it stays private to this translation unit. I considered a macro, since the code almost invites one, but a template keeps type checking, doesn't hide a local declaration, and gives a clear compile error if some struct lacks one of the members. Introducing a common base struct would mean touching the message definitions and their layout. That is a bigger change than this cleanup needs.

Ordering matters a little. Json::Value objects keep keys in a map, so the order in which members are assigned shouldn't affect the serialized output. Even so, the helper sets the same three keys first, as before, and each caller's extra assignments follow unchanged. The return by value is a copy or a move of a small object, and that is negligible next to the socket send.

I'll leave alone the functions that don't follow the pattern exactly, like sendRoomHeartBeat with its serviceCode, sendJoinRoom, sendRoomMic, sendForceMicUp and sendDelBanChat. Their bodies aren't the plain three-field opening as far as I'm changing them, and they may carry different fields or encodings. I'd rather not fold them in on a guess. AnsiText, Utf8Text, IdList and WriteRequest are presumably declared before this point in the file or in a header it includes. The template's body uses AnsiText with a dependent argument, so name lookup at definition and instantiation should find it. Still, I should confirm the declaration is visible above the new namespace block.

Nothing else should need to change. The header's public interface is untouched because the helper is file-local. I do need to verify that every request struct passed in really has usertoken as a type AnsiText accepts, since the template will now instantiate for each. It compiled before with the same expression, so this should hold.

For testing, the useful check is that the bytes produced by WriteRequest for each affected message are identical before and after. For a representative set of requests, say exit room, kick out room and red envelope, a test should set known roomid, userid, a usertoken with non-ASCII content, and the type-specific fields. It should then assert that the resulting JSON has the expected keys and values, including the AnsiText-converted token and the Int64 price. That pins down both the shared part and that nothing extra was dropped or duplicated.